The start folder currently lives as a field on the main database object. Every form that needs it reaches into `mainDatabase.startFolder`, including the backup form, the email form and the main window. The data layer is also tangled with the GUI. Dialogs, form actions, seams and error reporting sit under core, and the data upgrade opens the help index in a browser by itself.

I want the start folder to be a program-wide setting that does not depend on the database object. I want the GUI helpers to live apart from core, so that core and data code no longer pull in window or shell concerns. Behaviour must stay the same: the same paths, the same help page on a new file, and the same archive counts.

Today the backup form reads `mainDatabase.startFolder` in many places. `dataFilePath` uses it to build the path of the `.zel` data file. `loadSettings` uses it to choose between 3 and 7 archives when the folder ends in "db". `writeArchive` and `backupClick` pass it to `isProgramFile`. It is the initial folder for both the save and open choosers when the path box is empty. `automaticFolders` falls back to it, and the help action uses it to find `server_help/backup.htm`. Each of these treats a fact about where the program started as a property of the open database. That is why the database object drags GUI-ish state around with it.

The cause is that the start folder was stored where it first seemed convenient. The main form sets it in `startUp` and everyone else reads it from the database. The start folder module already owns `normalizedStartFolder`, `keepStartFolder`, `mainWindowTitle` and `helpPagePath`. It is the natural owner of the current value. I give it a `startFolder()` accessor and a `setStartFolder()` setter, both backed by a function-local static. That makes the value start empty and avoids any static initialisation order trouble.

I considered keeping the field and just wrapping it. That would leave the database layer knowing about folders, which is the coupling I want gone. A plain global variable would also work, but a getter that returns a const reference keeps writes visible at the single setter. In the start folder module, parameters named `startFolder` in `mainWindowTitle` and `helpPagePath` would now shadow the new function, so I rename them to `folder`.

At the same time, dialogs, form actions, seams, error report and app style move under a gui directory. Startup's `upgradeData` must stop calling `shell()` and `helpPagePath` directly. Instead it takes an optional callback for the greeting step. The main form passes a lambda that opens the index page only when `helpPagePath` finds one, and it keeps the comment that the greeting stays silent without a browser. `upgradeData` only calls the callback when it is set, so callers that have no GUI can pass nothing.

In this file I update the includes: the gui headers instead of core, plus `core/startfolder.h`. Every read of the old field becomes `startFolder()`, with the "db" suffix check unchanged. Elsewhere, the email form's attachment chooser, the main form's start-up, and the tests that save and restore the folder all need the same switch. The test for help page opening must now use `setStartFolder` to swap in its temporary folder and put the old one back. Other readers of the old field still need a search before the field can be dropped.

For tests, the existing checks that the shell opens `startFolder() + "/help/index.htm"` on a new file and on F1 should keep passing unchanged. That shows the callback route preserves the greeting. The seam test should show that `openHelpPage` follows the value set through `setStartFolder` and ignores missing pages. For the backup form, a start folder ending in "db" should still give 3 archives and any other should give 7. An archive path equal to the data file under the start folder should still be refused.